The test helper for child processes has three overlapping ways to inspect a program's output. One waits for the first line that contains some text. One counts matching lines right now. One waits until a count is reached. Callers mix them and do odd things to get what they need. For example, runToEnd waits for a "\n" that can never match just to drain the output, and the Xvfb display lookup waits for an empty string. I want a single way to get the matching lines, optionally after waiting for enough of them, so that the tests read uniformly and are easier to write.

Today ChildProcess exposes waitForLine, which returns the first matching line or an empty string on timeout or end of output. It also has countLines, an immediate count taken under the mutex through countLocked, and waitForCount, which blocks on m_changed until countLocked reaches a target and returns a bool. RxServerProcess forwards only waitForLine. So the tests use server.waitForLine for single lines but have to reach through process() for counts. runToEnd abuses waitForLine("\n", 1s) as a "wait for the end" because stored lines never hold a newline.

All three are really one query: the lines containing text, once there are at least N of them, within a timeout. I'll replace them with lines(text, atLeast, timeout), returning a vector. Inside the wait predicate it rebuilds the list with copy_if each time, and it returns true once found.size() >= atLeast or m_ended. With atLeast of 0 it returns at once, so that replaces countLines. The call lines(text, n) replaces waitForCount, and lines(text) with a default of 1 at the RxServerProcess level replaces waitForLine. For "wait until the output ends", I pass SIZE_MAX with an empty text, which matches every line. The empty string case (Xvfb's display line) also falls out of the empty default text. output() can be built on lines() and drops its own lock guard, since lines() takes the mutex itself.

Edge cases: the predicate clears found on every wakeup, so the result reflects the final evaluation, including after a timeout. It returns fewer than atLeast lines then, and callers compare sizes. Callers that indexed the first line now use [0] after checking for empty, as in the RxServerProcess constructor and the window lookup test. Comparisons change from int to size_t, hence the 2U and 1U literals. In the window lookup test, waiting for "stopped" after stop() is now a plain non-empty check on lines.

In this file every waitForLine becomes server.lines(...) checked for non-empty. waitForCount("client connected", 2) becomes lines with an atLeast of 2 and a size check. The countLines calls become process().lines(...).size() comparisons. The tests should still pin the same facts as before: exactly two refreshes logged, two connections seen, and one refresh after the server restarts. Waiting semantics now come from atLeast: the RxServerProcess default is 1, versus 0 on the raw process. I need to keep that distinction straight where an instant count is intended.